Moving through a table opened for shared use, and appending to it, costs more per record than it should. Every move wipes the memo caches even when the table has no memo fields, sends change notifications when nobody listens, and re-reads the record count under the header lock with system calls although the count is usually unchanged. Append also gives back the held record locks as a separate step before appending. Record-by-record loops over large shared tables should get noticeably faster, with locking, record counts and notifications behaving exactly as they do today.

Today standOn, toEof and flushBuffer each fill memoCache_ with nullopt, and clearChanges zeroes memoPending_. Both vectors are sized to all fields, so this runs on every record move, yet only memo fields ever put anything in them. FieldPut and moved() call Notify on every write and every move. Notify builds an argument even when clients_ is empty. Append first calls file_->unlockAll() when the file is not locked, then appends. That is two separate trips through the locking code, and the append takes the header lock again on its own.

For the memo work, I record at Open whether the header has memo fields, in a new hasMemoFields_ taken from h.hasMemoFields(). I route the three cache wipes through one helper, forgetMemos, which does nothing without memo fields, and clearChanges skips memoPending_ the same way. The helper is const because memoCache_ is mutable. The flag is assigned on every Open, so a reopened table with a different layout cannot keep a stale value. For notifications I only test clients_.empty() before calling Notify. With nobody registered, nothing observable changes.

I could leave Append's unlockAll where it is and only speed up refreshCount. But the release and the append can share one critical section. So appendRecord gets a releaseLocks parameter that defaults to false, and it passes this through to DbfFile::append. There the release is meant to happen together with the header lock, and only when fileLocked_ is not set, which keeps today's condition. Other callers of appendRecord keep the default and still release nothing. One thing still needs a look: before, the locks were dropped before the append was tried. Now they go with the append, so I have to check what a failed append does with them.

In the file layer, refreshCount first reads the count from a read-only mapping of the header prefix. The mapping exists only in shared use when the open-mode locks were taken, meaning not on a network file system. If the count there matches count_, no header lock is needed: a read that sees no changed byte yet is the same as an earlier read. Only when the count has changed does it take the header lock. countFitsFile then checks the count against knownSize_ and asks the file for its size only when the count reaches past that. This is sound because nobody shortens the file while it is open here, since pack and zap need exclusive use. close unmaps the region.

Tests should pin several things. After Append in shared use, earlier record locks are gone and the new record is held. Under a file lock, nothing is released. A record appended by another handle shows up in the count, both in the mapped case and on the fallback path. Memo reads after a move return the new record's memo, not a cached one. A registered client still gets field and record notifications.